The sentence framer sits in front of every port and sees every byte received, yet it handles them one at a time, appending each to a growable string and testing it. On a busy multi-port intake this per-byte cost is a real share of the work. Make framing markedly cheaper per byte while keeping the framing rules exactly as they are: noise before a '$' is dropped, a '$' mid-line ends the line so far, CR LF ends a line, and an over-long line is cut at the same length. Chunking of the input must not change the lines delivered.

Today Feed loops over every char. A '$' flushes any partial line and starts a new one. Other bytes are ignored while nothing is pending. Otherwise each byte is pushed onto m_line, a std::string reserved to kMaxLine. The line is flushed when it was already at kMaxLine - 1 before the push, or when the byte is '\n' right after '\r'. That is a branch, a size check and a push_back per byte. Most bytes in a sentence are ordinary field characters that cannot end anything, so nearly all of that work is wasted.

Only two characters matter inside a line: '$' and '\n'. Before a line starts, only '$' matters. So I want to find the next interesting byte and copy everything before it in one go. When nothing is pending, memchr for '$' skips the noise. When a line is open, I scan at most the remaining room (kMaxLine - m_size) for '$' or '\n' and memcpy the run. A fixed std::array of kMaxLine plus a size replaces the string. The line can never exceed that length, and the array drops the reserve in the constructor and any chance of reallocation. For the scan I use SSE2 compares when __SSE2__ is defined, or-ing the two equality masks and taking countr_zero of the movemask, with a scalar tail for the last under-16 bytes and for other targets. I could call memchr twice, once per character, but two passes over the same short span cost more than one combined compare. A lookup table per byte would just rebuild the loop I am removing.

The rules must stay identical, so I check each case. When the scan finds a '$', I append up to it, flush, and leave `at` on the '$'. The empty-line branch then picks it up immediately, which matches the old flush-then-push. When it finds a '\n', I need to know whether the byte before it was '\r'. If the '\n' is the first byte of this run, that byte is the last char already in m_line, possibly from an earlier chunk. That lookup is sound because this branch only runs with m_size > 0. The '\n' is appended, and the line flushes if it followed '\r' or the line became full. A lone '\n' stays in the line, as before.

The length cut also has to match. The old code flushed once a push brought the size to kMaxLine. The new code caps each run at the room left and flushes when m_size reaches kMaxLine. At the top of the loop m_size is therefore always below kMaxLine, so room is at least one and the loop always makes progress.

Reset and Pending move to the size field. Pending returns a view over the array's first m_size bytes, and Flush delivers the same kind of view before zeroing the size. The header now needs algorithm, array, bit, cstring and emmintrin in place of string. Callers only see Feed's signature and the view contract, both unchanged, though any caller relying on Pending returning a view into a std::string should probably be checked. A whole-intake benchmark over the capture lines, read in 64-byte chunks, will measure the gain.

Tests should feed the same stream whole, byte by byte, and at every split point, and get identical lines each time. Cases to cover: a CR LF split across two feeds; a '$' in the middle of a line and at a chunk start; noise and stray '\n' before the first '$'; a line of exactly kMaxLine bytes and a longer one cut there; and lines longer than 16 bytes with marks at varied offsets, so both the vector loop and the scalar tail are exercised.